Today the only way to get a texture's pixels back from the rendering device is to save a JPEG screenshot. Callers such as tests or tools need the raw pixel data of any texture in memory, with its size, and need to know when the readback fails.

Right now bV_Render_Impl::WriteTargetAsJpeg does all the work itself. It takes the target's device texture, creates an offscreen surface, copies the render target data into it, locks it read-only, copies each row from the lock's pitch into a packed buffer of width times 4 bytes, and hands that buffer to WriteJpegFile. Every failure before the file write just returns without telling anyone. I'll pull the readback into a virtual ReadPixels on the render base class. It fills a byte vector plus a width and height, and returns false when nothing could be read. The base version returns false because it has no device. WriteTargetAsJpeg then only calls ReadPixels and writes the file. This keeps a single copy routine, so the JPEG path and new callers can't drift apart.

Edge cases: a null texture, a missing device texture at index 0, and any failure in creating, copying or locking the surface all return false. The output width and height should be set only on success. The layout comment needs care: the bytes are blue, green, red, alpha in memory order, top row first, rows tightly packed. Tests should check three things. The base returns false. The device version returns a buffer of width times height times 4 bytes with the pitch removed. The screenshot output stays the same. The header needs cstdint for uint8_t.